Several test and benchmark sources, including the note-tuning tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, trailing comment spacing and the wrapping of long braced lists. That leaves unrelated whitespace churn in any later edit and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format pass changes nothing. Test behaviour must stay the same: the same steps, the same parameter values and the same assertions.

The note-tuning test file includes the JUCE DSP header before gtest. It pads the trailing comments in the `steps` table of `TheLastHeldNoteWinsAndReleasingAllKeepsIt` with runs of spaces so they line up in one column. In `EachNoteMovesTheSpectralPeakToItsPartials` it packs seven `std::pair` entries of parameter and value onto three hand-wrapped lines inside a range-for. None of this is wrong for the compiler. It is hand formatting, though, and the formatter disagrees with it. The formatter sorts includes, so gtest goes before juce_dsp. It puts a single space before each trailing comment instead of aligning them. The other test and benchmark files have the same kinds of drift, so this is a tree-wide reformat, not a fix to one file.

I could tune the formatter's settings to accept the hand layout, for example by aligning trailing comments. I would rather let the code follow the tool's output. Alignment padding has to be redone whenever a longer entry is added, and that is the churn I want to get rid of. For the parameter list I add a trailing comma after `{ params.bypassDrySignal, 1.0 }`. That makes the formatter put one pair per line, which reads better than three packed lines. It also means a later parameter is a one-line change. Where the formatter's wrapping is odd, as with the nested ternaries in the benchmark labels or the long LV2 version chain in the hosted-plugin test, I accept its output rather than fight it locally.

Some details must survive untouched. The first element must stay spelled `std::pair { params.numModes, 40.0 }`, because the initializer_list deduction for the range-for depends on it. The later bare braces then deduce against it, and a trailing comma in a braced list is legal. Every expected note in the `steps` table must keep its value, and each comment must stay on its own step, since the comments document why, for example, releasing C leaves 60. In the value-text cases I check that the formatter splitting pairs such as the two dry entries does not leave a comment attached to the wrong row in a misleading way. The data itself is unchanged either way.

No new test is needed, because behaviour does not change. The existing suites and benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files leaves them byte-identical.